The editor's caret options offer a horizontal line and a half block, but neither shows as chosen. A horizontal line appears as a thick vertical bar and a half block as a full block. Users who pick these shapes, for example to tell overwrite mode from insert mode, should see the shape they picked.

Right now applyCaretShape maps every CaretShape onto the two styles this Scintilla has. HorizontalLine becomes CARETSTYLE_LINE with a width of 3. HalfBlock falls through to CARETSTYLE_BLOCK. The component simply can't draw an underline or half-height block, so more style tweaking won't fix it. I'll let Scintilla keep VerticalLine and Block. For the other two I'll set its caret to CARETSTYLE_INVISIBLE and draw the caret myself over the text. The Editor constructor creates a helper object, owned through a unique_ptr next to m_gutter and m_bookmarks. A paintEvent override calls the base class first and then paints into viewport().

The helper has to track several things. The caret position changes with CaretX, CaretY, TopLine and LeftChar, and onUpdateUi needs to forward those. It also needs focus in and out, so a caret isn't drawn in an unfocused editor. NoCaret must clear the custom shape too, not just hide Scintilla's caret. A test should check the style after these steps: choosing HorizontalLine makes it INVISIBLE. Toggling to overwrite mode gives BLOCK, and toggling back gives INVISIBLE again. Going back to VerticalLine restores LINE.